When the bridge process starts, a host that writes its "wakeup" line at once can lose it. The channel begins reading standard input before the startup handlers are registered, so an early line can find no handler. Startup handlers must be in place before the first line is read, so that a host never has to wait before writing.

Today New() builds the channel through NewCustom, and Channel::Start detaches the reader and send threads at once. main only calls RegisterStartup on the returned IPC afterwards. If the host has already written "wakeup" into the pipe, the reader thread can take that line and dispatch it before On("wakeup") has run. It is a race, and it probably gets dropped. Registering handlers after construction cannot close that window. Having callers delay the host would push the problem outward. So I give New and NewCustom a setup callback that Start invokes with the shared pointer before it spawns any thread. RegisterStartup already takes the IPC, so main can pass it straight to New.

Setup may be empty. NewCustom defaults it to nullptr so existing tests keep compiling, and Start checks it before calling. The callback receives shared_from_this(), so Start must call it after self exists. A test should write a wakeup line into a pipe and close the write end before NewCustom runs, register the handler in setup, and expect it to be called once.